In the printed reports, text on shaded bands (group headers, totals, titles) takes on the band's grey. It should sit in a white box, as the reports were laid out. The exceptions are elements that already carry a shade of their own, such as the title label and the sum cells. This applies to the workers, products, detail and requisitions reports, and to the timesheet.

Right now the report builders give a band a background colour (addGroupHeader sets b.background = shade, for example). Elements without a background of their own are then drawn over that colour, so labels and fields on a shaded band look grey instead of appearing in white boxes. Setting Qt::white at each label or field call site would touch dozens of places and would be easy to miss in new bands. So I'll finish each ReportDefinition with one pass before returning it. On every band with a valid background, it sets white on each element that is not a Line or Box and whose own background is invalid. Elements that already have a colour keep it. That way the title label's 244 grey and the 239 grey on the sum cells survive. Lines and boxes are frames, so they are left alone.

The test walks the workers, products, both detail reports and the requisitions detail report. Every text on a shaded band must be white, or be QRLabel1 in 244 grey, or be a sum( text in 239 grey. Each report must also have at least one shaded text, so the check cannot pass on nothing.